The office test fixture's helper that saves a changed document always writes either Word 2007 XML (for .docx names) or Word 97, so a test that asks for a ".rtf" file gets Word 97 bytes under an RTF name. Tests need real RTF saves, written by the office itself, to check proposals in that format.

OfficeTest::saveChanged applies the change, then stores the component once for each requested name. The filter is chosen by one test: if the name is longer than five characters and ends in ".docx", it uses "MS Word 2007 XML"; every other name gets "MS Word 97". So "x.rtf" is silently stored as a .doc, and anything that reads it as RTF would fail or measure the wrong thing. The new tests want the office's own .doc, .docx and .rtf saves.

I'll pull the suffix test into a small lambda that takes the extension and uses its length, so the same strict check (name longer than the extension, suffix compared exactly) covers ".docx" and ".rtf". A chained conditional then picks "Rich Text Format" for .rtf and keeps "MS Word 97" as the fallback for everything else. The match stays case-sensitive, as before. A test should save one change as .doc, .docx and .rtf and confirm that each file opens in its own format.